Syncing to an iPhone can destroy data the user saved on the device while a sync was running. An upload renames its finished temporary file over the target without looking at what is there now, so an edit made on the phone since the last scan is silently overwritten. Deleting a remote file or cleaning up "empty" folders uses a recursive delete, so a folder that gained content after it was listed is wiped with everything in it. Sync should replace only what it last saw, and remove only files or truly empty folders.

Today `uploadFile` streams the local file into a hidden temporary file, checks that the byte count matches, then calls `afc_rename_path`, which replaces whatever holds the target name. Nothing between the scan and that rename looks at the target again. On the delete side, `deleteRemoteFile` in the sync backend and the empty-folder cleanup both call `removePath`, which goes through `recursiveDeleteSync`. The cleanup's comment relies on the folder having "just listed empty", but that listing can be stale by the time the delete runs.

For uploads I want the caller to decide, at the last moment and on the client's queue, whether the target is still what it expects. I'll give `uploadFile` an optional `ReplaceCheck` callback. It runs after the size check and just before the rename, and receives what the device reports for `remotePath`, or nothing when the target is absent. To share the lookup I'll factor the body of `itemInfo` into a static `describedItem(afc, path)`, because the callback already runs inside the queue and must not re-enter the client. If the callback throws, the existing failure path should remove the temporary file and rethrow, leaving the target untouched. I considered putting a separate `itemInfo` call before the upload instead, but that leaves the whole transfer time as a window for the target to change. The sync backend compares the target against its expected `SyncFileEntry`. It treats a folder or symlink as a file of size -1 and throws `SyncDestinationChanged` on a mismatch. The Android replacing upload needs the same hook.

For deletes, a new `removeFileOrEmptyFolder` calls `afc_remove_path` once and turns any failure into an AFC error, so a non-empty folder survives with dirNotEmpty. Tests should cover these cases: a target changed during an upload stays as it is and no temporary file is left behind; an absent target compares against nullopt; and cleanup of a folder that gained a file keeps both the folder and the file.